The test file's table literals are laid out unevenly. The expected per-facility grant counts and the list of not-granted operations wrap at arbitrary points, with ragged spacing between entries. Alongside the reformatting of the operation list in the shell configuration, these tables should be laid out consistently, ideally as the project's formatter would lay them out. The goal is that formatting checks stay quiet and that diffs touching these tables stay small and readable. Test behaviour must not change.

The `GrantCountsPerFacility` test builds an expected map of facility names to counts: app 7, event 4, image 5, menu 20, tray 11, path 8, resources 1, webview 4, window 28, deep_link 1, dialog 3, fs 1, http 5, notification 16, process 2, opener 1, updater 4. Right now the entries sit in three rows whose spacing does not line up. The `NotGranted` cases array holds eight operation strings split five and three, which is also uneven. This is purely cosmetic, and it probably comes from hand edits the formatter never revisited. The configuration source is being re-laid out at the same time, one operation per line with facility comments, so this file should be brought in line too.

I am keeping the same three rows of six, six and five entries for the map and padding each entry so the columns align. That is how the formatter treats aligned initializer lists. I am not splitting it into one entry per line, because the compact grid reads better for a table of counts. The cases array becomes two rows of four with aligned columns. No value, key or string changes, and neither does the order, so `EXPECT_EQ(per_facility, expected)` and the `is_granted` checks assert exactly what they did before. The one thing to verify is that no entry is dropped or duplicated while re-wrapping. After that, the tests should pass unchanged and the formatter should leave the file alone.